The journal window accepts amounts of any size. An amount past the amount limit can be typed or pasted and then saved, and an amount that rounds to 0.00 can slip through as a note. Such amounts should be refused: the journal should not be saved while a note row holds one, so that what is saved stays a valid money amount to the cent.

Right now JournalRowsToSave skips a row when its debit or credit account is blank or when the raw typed amount equals zero. It rounds only afterwards, when it sets note.sume. So an amount like 0.004 passes the zero check and is saved as a 0.00 note. I want the test to use the amount as it is stored. I'll round first with common::RoundMoney, compare the rounded value to zero, and store that same value. This also removes the second rounding.

The save path also needs a way to find a row whose amount is past the limit. For that I'm adding FirstRowPastAmountLimit. It walks rows 1..countNoteRows and skips rows with a blank debit or credit, the same as the save does. It returns the first row whose typed amount fails common::AmountInRange, or 0 when there is none. The window can then refuse the save and name the row. I keep this separate from JournalRowsToSave so the row list stays a plain list of what gets written. The amount box, the ADAUGA and MODIFICA buttons, and the cell editor refuse such text where it is typed. Tests should cover the shared limit cases in the box, in the buttons and in paste. They should also check that an amount rounding to 0.00 is not saved.